When a parsed manifest is dumped for diagnostics, the output should be easy to read. An optional idle translation binary should appear with its path, and date-time profile values should appear in their literal form. This lets parse results be checked by eye and in tests.

The round-trip test already parses a full manifest. It checks hints and that profiles["strict"]["at"] is a date-time, then writes the manifest and reads it back. Nothing yet checks what a parsed manifest looks like as text. When that round-trip fails, you get an equality failure and no readable picture of the data. I want schema::debug_string to give a stable, readable dump. Optional fields should print in a Some(...) style with their type and field names. For message_idle_translation_binary that means the type name IdleTranslationBinary and a quoted, escaped path. Profile entries should print as key = value, with date-times in their literal form such as 1979-05-27T07:32:00Z.

The escaping needs care. The path C:\idle.exe must come out with its backslash escaped inside the quotes, so the test looks for a doubled backslash within the escaped C++ literal. The test should check for substrings in the dump rather than the whole dump, so that field order or unrelated fields can change without breaking it. Each check should print the whole dump when it fails. The debug formatter itself probably lives in the schema sources and needs a look there.